When the intro video ends, whether it is skipped or runs out, nothing is loaded or drawn for the start picture. There is only a placeholder. The start picture should appear the way the game presents it: drawn while the screen is still dark, revealed about a second later, and gone dark again when a click or key starts the game. If the picture file is missing, the game should stop with an error instead of carrying on silently.

In NextIntroVideo the kVideoIntro case only pumps messages under a comment that says the start picture is still to come. HandleIntroClick and HandleIntroKey call StartGame and do nothing else. Image files can now be loaded, so I can read graphs\d\start.cff into WorkBuffer and Palette with LoadCff. I guard against a null WorkBuffer. If the load fails I raise FatalError with "file not found: Startbild" and return. That should show the message box and close the window.

The picture has to be presented under the black palette first. So I call PresentWorkBuffer, Sleep for 1000 ms, and then set the loaded palette. Real palette fades don't exist yet. For now the picture comes up at once and goes dark at once, with SetBlackPalette called before StartGame in both handlers. A comment marks each of these for the fades to replace later.

The video test needs a start picture written into its data folder. It should check that the last frame shows colour 7 with a black palette entry, and that at least 1000 ticks pass before the red palette is current. It should also check that the palette is black again after the click. A second test should remove the graphs folder and expect a single fatal box with that exact text, and no main window afterwards.